The buyer and person-in-charge lookups on this receipt inquiry screen are hand-built: each has its own dialog routine, its own resolve-on-Enter-or-leave routine and its own wiring for the button, F9 and losing focus, all around a generic binding also used for the style number. This duplicates behaviour other screens already get from the shared code lookup, and drifts from it. Both lookups should use that shared lookup and keep their current behaviour, including captions and the customer check. The style number should keep dropping its order when it is edited. Drill-down must still arrive with codes intact.

Today `wireLookups` makes three `services::LookupBinding` objects: style/PO, buyer name/code and charge-man name/code. Each pairs a visible box with a hidden one. On top of that, the screen has `buyerDialog`, `buyerResolve`, `chargeManDialog` and `chargeManResolve`. These call `fnCodeName` and `fnCodeDic` with the table, columns, condition, headers, widths and han/key types spelled out inline. They are wired by hand to BtnClick, F9, Enter through `m_enterLookups`, and LostFocus. Writes go through `writeBoth` so that a lookup's own fill does not count as an edit. `lookupsApplied` hands all three bindings to `services::lookupsApplied`.

The shared `services::CodeLookup` already covers the button, F9, leaving the box, the exact lookup, then a narrowed fallback dialog, and clearing the code when the name is edited. So the buyer and charge-man code should shrink to a description. I am adding `buyerRun` and `chargeManRun`, which return a `services::LookupRun` built from the `LookupUse` and the typed text. The fallback use gets the narrowed condition and, for the buyer, the narrowed caption, name header and "H"/"N" types. The plain use gets "N"/"C". The charge man keeps one caption and header, width 0 and 30, and "H"/"N" either way. The differences in behaviour become `LookupRules`. Both lookups treat leaving the box like Enter. The charge man resolves only on exactly one match, as the old `found == 1` did. After its dialog it keeps the unresolved text, where the buyer empties the box and refocuses. The customer check moves into a guard. It always applies to the dialog, but on a direct resolve only when the name box is not empty, which matches the old split between `chargeManDialog` and `chargeManResolve`.

`services::LookupRun` now clashes with the screen's RAII flag struct, so I rename that to `LookupUnderWay`. The onKeys helper no longer takes an Enter function and is used only for style and yarns. The buyer and charge-man Enter entries call `enter()` and report handled when the hidden code is still empty, because a failed resolution leaves the focus in the box. This differs from the old "asked a dialog" result, and the meaning of the member comment changes with it.

Style does not fit `CodeLookup`, so I replace its binding with a little state: `m_styleResolvedFor` holds the trimmed style the order was found for. A Change handler on `TXTSTYLE_NO`, skipped while `m_inLookup` is set, clears `TXTPO_NO` when the text no longer matches. `writeStyle` runs a write under the flag and then records the style only if both boxes are filled. `styleApplied` clears the order for an empty style and accepts a matching one with an order present. Otherwise it calls `resolveStyle`. On failure it shows the not-found message, but only if the style text is still non-empty, focuses the box and returns false. `lookupsApplied` checks style first and then the two code lookups.

The header has to follow: the forward declaration, the new members and the removal of the old routines. Drill-down also changes. It used to write everything inside `writeLookups`. Now only the plain boxes go through `writeStyle`, and the name/code partners are written afterwards, name before code, since a new name would probably drop its code. The customer code is also written outside.

Tests should pin down several things. Drill-down arrives with buyer and charge-man codes intact. Editing the style clears the order, but a lookup's own write does not. An unresolved style blocks the query with the message. The charge-man button with no customer shows the customer message, while Enter on an empty charge-man box does not. The buyer fallback uses the narrowed caption and clears on cancel, while the charge man keeps its text.